Counting a large corpus is slow. Today the count step runs as a single process, hands every token pair to the library one call at a time, and uses only one processor. Please make counting use all the processors by default, with a way to choose how many workers run, and hand pairs over far more cheaply. The old one-call-per-pair behaviour should remain available on request. Results must never be half-written. A failed or interrupted count must not leave a work directory that looks finished, and a merge must never leave a truncated output under the final name. Re-running a count over an earlier one should replace it.

Right now `CountCorpora` opens every corpus and calls `session.Begin` on the work directory. Then it tokenizes each line and calls `session.AddPair(a, b, 1, oneWay)` once for every pair that `ForEachPair` yields. Everything runs in one process through the one `Session` that `Main` opened. `PrepareWorkDir` insists that the directory for `count` is empty. For `run` it deletes old `tempN.txt` files first. `Merge` writes straight to `out`, so a crash leaves a file that looks complete but is not.

The slowness has two causes. One library call per pair is expensive, and `AddPair` already takes a count. So I can collect the distinct pairs over a batch of lines and hand each one over once with its total. The other cause is that only one counting run exists. A session probably holds one run per process. Threads sharing that session would not help, so I plan to start worker processes, and each one loads the library from `global.libraryPath` and has its own run in `DIR/part-K`. That is why `RunCount` stops taking a `Session` and passes the library path and the progress flag to a new `CountIntoDirectory`. The help text needs to say that peak memory grows with the number of workers, about 210 MB each. I move the options struct, the summary and the printing out of this file into a shared count module, as `CountSettings`. The parser gains `--jobs`, which takes a whole number from 1 to `kMaxJobs` (256) and defaults to `DefaultJobs()`, the processor count. It also gains `--per-pair-commands`, which keeps the old per-pair behaviour for comparison.

For atomicity, the workers write into `DIR.partial`, and it becomes `DIR` only when every run has ended well. An earlier count sitting in `DIR` is replaced at that point. This takes over from both flavours of `PrepareWorkDir`, so the count and run paths drop their calls to it. The merge gets the same treatment. It merges into `PartialPath(out)` after removing any stale partial file from an earlier crash. The progress poller watches the partial file's size. `MoveErrorLog` carries any error log over to the final name. On success it renames the partial file to `out`. If the rename fails, I remove the partial file and report `strerror`. On any other failure I remove the partial file before producing the existing messages.

One thing still needs a look: the merge's input directory now holds `part-1`, `part-2` and so on instead of flat spill files. I have to confirm that `Merge` or the library's merge walks those subdirectories. If it does not, the staging code must arrange the layout it expects. The pipeline's `spillDir` is affected in the same way. I also need to check that `merge_temp`, which sits next to the spill directory, does not collide with `DIR.partial`.

Edge cases include `--jobs` values of 0, 257, or text that is not a number, all of which are usage errors with the stated message. With `--jobs 1` there is exactly one part directory. A corpus that is smaller than the number of workers can leave some runs with no pairs at all. If one worker fails, the whole count must fail and `DIR` must stay as it was. A corpus that cannot be opened should still fail before any work starts.

Tests should pin down several things. The merged pair counts must be identical for `--jobs 1`, for a larger job count, and with `--per-pair-commands`, both with and without `--one-way`. An out-of-range `--jobs` must give exit code 2. A count that is made to fail must leave neither a new `DIR` nor a damaged old one. A second count into the same `DIR` must replace the first. A failed merge must leave neither `out` nor its partial file behind.